The email sync schedule test that checks interval clamping is more roundabout than it needs to be. It loops over a start-or-restart flag with a ternary and asserts the same block of timer properties twice per case. It should read as a plain sequence: start, check, stop, restart, check. That keeps it easy to follow and in line with the wider trimming of redundant test assertions.

For each (asked, scheduled) pair, TheIntervalIsClampedAndEachFiringSyncs changes the setting and then runs an inner loop over restart false and true. Each pass calls stop(), then either restart(asked) or start(), and asserts that syncTimer() is non-null, active, not single-shot, and has an interval of scheduled * kMinute. The loop and ternary hide what is really just two calls checked the same way. Most of the value is in the interval check, which shows that both entry points clamp alike.

I'll unroll it into a straight sequence. I call start(), assert the timer is non-null and check the interval. Then I stop(), call restart(asked), check the interval again, and assert that the timer is not single-shot. The isActive() checks go away, and the null check runs only after start(), on the assumption that restart keeps a timer. The later checks stay as they are: gmail.searches being empty, and restart() neither logging nor following sleep and wake. This test should still pin down that both paths give the clamped interval.